Judging late segments is slower than it needs to be. Each late segment recomputes whether its estimates may count, although the first judging pass already worked that out for the chained ones. Its true-peak estimate also always reads its taps through the ring-wrapping and overwritten-sample substitution, even though most taps lie plainly inside the ring. I want the late path made cheaper while the detector value for every segment stays the same to the bit. That includes segments at the start of the ring, at its wrap, and next to the sample after the segment's end.

Right now `judgeAll` decides whether a segment is late from two things: too few segments waiting to fill half the lanes, or, for a segment after the first, its peak or before-sample sitting on its first sample with `mayEstimate` true. It computes that inline and throws the parts away. Later, `judgeOneLate` calls `mayEstimate` again. When that is true it calls the exported `sincPeak` with eight taps, six of them read through a lambda. The lambda compares the index with `afterAt`, the wrapped position one past `s.end`, and uses `s.after` in its place. The neighbours also go through `previousPosition` and `wrap`. So every late estimate pays for an out-of-line call and per-tap branching, and a chained one also for a second bound check.

I plan to keep the chained half of the condition in the segment itself, as a new `chained` flag on `ClosedSegment`, and derive `late` from it. In `judgeOneLate`, a chained segment then goes straight to the estimate and only the others ask `mayEstimate`. The `n <= lanes / 2` case still asks where `chained` is false.

One thing needs a look. `mayEstimate` might answer differently by the time the segment is judged late, for instance if it reads state that the segment before sets. Skipping the check only matters if a chained segment's estimate could then exceed `s.ceiling.gain` when the check would have said no. If a false answer means no estimate can exceed the ceiling, the extra estimate just ends up as 0 in `counted`.

For the taps, I add a direct path. When the lower of `p` and `q` is above 0 and the higher plus 2 is at most `s.end`, every tap from p−1 to q+2 is a plain ring index. None of them wraps or reaches `afterAt`, so they can be read straight from `ring`. If the segment wraps past the ring's end, a position before the wrap is large, so `high + 2 <= s.end` fails and the old tap path takes over. Everything else, including a peak at index 0 or within two of the end, keeps the lambda exactly as before.

I would rather not rework the vector `judgeAll` batch or the ring layout. The late path is scalar by nature, and this keeps its arithmetic unchanged. To let it inline, I move the body of `sincPeak` into an `HWY_INLINE` `sincPeakOne` and keep `sincPeak` as a thin wrapper, so other callers keep the same name and the same result. Both paths feed the same eight values in the same order, so the sums match to the bit.

Tests should compare detector values before and after on rings that exercise each branch:
- a peak or before-sample at index 0;
- taps that reach `s.end + 1`, where `s.after` must be used;
- segments that wrap the ring;
- chained segments against ones that are late only through the lanes/2 rule;
- segments where `mayEstimate` is false, which must still give `peak + 0.00001`.

It is also worth checking that `chained` is only ever set when `releasesOnly` is false.